The fuzz harness's per-input teardown only drains the GLib main loop once. Background work an input starts, such as deleting a backup's state file, can still be running or posting callbacks after the input returns. That leaks into the next input and trips leak checks between inputs. Teardown should wait for all of it to finish.

Right now, after `w.reset()`, LLVMFuzzerTestOneInput calls `g_main_context_iteration(nullptr, FALSE)` until nothing more is ready, then returns. That only runs what is already pending on the main context. Work handed to the background, like a backup's state file being deleted, may not have finished yet. What it posts back to the loop may not have arrived either. So the next input, or a leak check between inputs, can still see that work in flight. I'm relying on `w.loop.settle(...)` to wait until background work ends, bounded by a timeout. I `require` its result so a hang fails loudly instead of silently skipping.

Settling once isn't enough. Draining the loop can run callbacks that start new background work, and settling alone can leave posted callbacks unrun. So I alternate the two: settle, then drain. I keep going while the drain ran anything, and stop only when a settle is followed by an empty drain. I'm putting the non-blocking drain into a helper, `drainLoop`, that reports whether anything ran. It uses the same `g_main_context_iteration` call as before. I still need to check that `settle` exists on the loop with this signature and counts the deletion work as in flight. A fuzz input that triggers a backup deletion should leave nothing pending between runs.